Several test sources have drifted from the project's automatic formatting. They contain lines well past the column limit, `case` labels that cram several statements onto one line, initializer tables whose columns don't line up, and trailing comments that don't align. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews and would fail any format check. The test files, including the extended-GCD tests, should come out clean under the formatter, with no change to what any test does or checks.

The extended-GCD test file has several lines the formatter would rewrite. The `ScopedValue<std::int32_t> base(hgcd_base_words, ...)` declaration in the half-GCD test runs far past the width the rest of the file keeps to. So do the `ScopedValue` for `extended_gcd_dense_degree` and the `SCOPED_TRACE` message built from the modulus and the degrees in the residue-route test. `case 4` in the half-GCD switch puts two assignments and a `break` on one line. Its neighbours hold a single statement plus a comment and can stay on one line. From the wrap points the formatter picks, the limit is probably 100 columns.

The cause is that these lines do not match what the formatter produces. The same thing shows up in the sibling test files changing alongside this one: the word-reciprocal tests, the bit-polynomial tests, and the square-free/power-modulo tests. The fix is to make the files match what the formatter produces. I won't hand-tune the style or loosen the formatter's settings. Changing the configuration would make these lines legal but would leave the rest of the project inconsistent, and it would hide the same drift elsewhere.

Where a line breaks, I follow the formatter's conventions. A long constructor call continues with its arguments aligned under the opening parenthesis. A long string concatenation breaks after a `+`, with the continuation aligned to the first operand. A multi-statement `case` gets one statement per line, with the `break` on its own line.

Two smaller adjustments are alignment only. In the `table` initializer of Bezout rows, the formatter pads the first row so its third entry, `{0, 0, 0, 1, 0}`, lines up with `{5, 5, 5, 1, 0}` in the row below. In the refused-rings test, the trailing `// different variables` comment moves one column so it aligns with `// not one variable` on the next line. Neither touches a token.

Nothing semantic can move, and I need to check that carefully. In the half-GCD test, `case 4` must still assign `a` and then `b` from `boundary_value(rng)` in the same order, so the random stream stays the same and the seeded cases are identical. The conditional `it % 3 == 0 ? 200 : 4 + ...` must keep its exact operands when it wraps. The `SCOPED_TRACE` text must build the same string, just split across two source lines. The table values stay as they are, only spaced differently.

For verification, there is no new behaviour to test. The existing tests must pass with unchanged results under the same seeds. Running the formatter again over this file, and over the other test files reformatted with it, should report no differences. That second check is what pins the outcome down and keeps the files from drifting again.